Each puzzle test builds its own synthetic sprite sheet by hand, and the same pixel loops are copied into every file. Each one fills the sheet with magenta, paints the 500×333 background, draws sprites that are black outside their outline, and draws masks that are black inside the outline and white outside. The copies differ only in offsets and sizes, so they are hard to read and easy to get subtly wrong. This test's sheet drawing should be written as short, shared building blocks, and the sheet it produces should not change.

Right now drawSheet in this test spells everything out with nested loops. It fills the whole sheet with qRgb(255, 0, 255) and writes backgroundAt over the 500×333 corner. For each of the four plates it writes the plate image at x 500, using plateAt inside onPlate and kBlack outside. At x 575 it writes a mask that is kBlack on the plate and kWhite off it. It then draws kKinds buttons in columns of 21 at x 650, each buttonAt(k) inside onButton and kBlack outside, and a 16×16 button mask at (0, 333). The other puzzle tests repeat the same pattern with different numbers.

I'm moving the shared shapes into a support header that these tests all include. One helper starts a sheet from a background function. One draws a sprite at an origin and size, given an inside predicate and a colour function, with black everywhere outside. One draws a mask from the inside predicate. Each call site then shows only what is specific to it: the origin, the size, and which predicate and colour to use. I also considered a single bigger helper that draws a sprite column and its mask together. I'm not doing that, because the layouts differ too much, and here the plate mask sits in its own column while the button mask sits at a separate spot.

Some parts stay as they are. The swept-area plate at row 300 mixes conditions from neighbouring frames, so it keeps its own loop. The level and picture fills stay too. For the buttons the colour ignores u and v, so the colour function is just a lambda that returns buttonAt(k), and onButton can be passed straight in as the predicate. The helpers must paint exactly the same colours as before: kBlack outside sprites, and kBlack/kWhite in the masks. They must also leave the magenta margin as it was, or later pixel comparisons will silently shift.

The point is that the existing tests keep passing with the sheet unchanged, so no new test is needed here. The other puzzle tests move to the same helpers at the same time. Their hand-written "first mismatch" loops move into the shared header as well, and can take an optional rectangle to skip.